The pack tool can list, test, extract and unpack media packs, and it can embed a pack into a saver. It cannot make a pack, so building one from a folder of media still needs an outside RAR program. I want a `create` command that takes an archive path and a folder and writes a pack from that folder. It should let me choose store-only, a compression level from 0 to 5 (default 3), or a solid archive. It should show progress on large folders and end with a short summary. It must refuse to write the archive inside the folder it is packing.

Today main dispatches on the first argument to list, test, extract, unpack and embed. All of them read an existing archive, either standalone or through '--from-exe SAVER', apart from embed, which writes a saver. Nothing produces a RAR pack. The fix is a new `create` subcommand that uses a folder-packing routine from an archive writer module. It goes at the top of main's dispatch, before embed, and takes the whole argument vector, because its options come before the positional arguments.

For option parsing I read leading arguments that start with "--" into ArchiveWriterOptions. `--store` sets level 0, `--solid` sets solid, and `--level N` accepts exactly one digit from 0 to 5. Anything else prints Usage and returns 2. After the options there must be exactly two arguments, ARCHIVE and FOLDER. I keep the parsing this strict because a loose numeric parse would let values like "10" or "3x" through without complaint. The usage text gets a `create` line and a note on the level range and default. The header comment now says the tool creates packs too.

The self-inclusion check matters. If ARCHIVE is written inside FOLDER, a later run would pack the previous archive into the new one. I resolve FOLDER with realpath. I also resolve the archive's directory: "." when the path has no slash, otherwise everything up to and including the last slash. I don't resolve the archive itself, because it may not exist yet. If both resolve, I compare the archive's directory plus "/" against the folder plus "/" as a prefix, and I reject on a match. That also covers the archive landing directly in FOLDER. If either realpath fails, I skip the check and let PackFolder report the missing folder. This needs unistd.h for isatty, and realpath comes from the same POSIX family.

Progress goes through a callback that receives a MemberReport, the bytes done and the total. Small folders produce no noise: anything under kProgressThreshold, 8 MiB, prints nothing. On a terminal I rewrite one line with a carriage return, showing the percentage and the member name clipped to 60 characters. When stderr is not a terminal I print a full line only when the tens digit of the percentage changes, so logs stay short. If anything was reported on a terminal, I print a closing newline after packing finishes, whether it succeeded or failed.

A counting callback wraps the progress callback. It tallies files against folders using member.directory and sums unpackedSize. The summary then needs no second pass over the tree. On failure I return Fail with the writer's error. On success I write the bytes with WriteFileAtomically at mode 0644, so an interrupted run can't leave a truncated pack, and I print a line with the counts and the packed size.

Tests should pin down several things. Round-tripping a folder through create and then unpack should reproduce it, at level 0, at the default level and with --solid. `--level 6`, `--level 12` and a missing level argument must be rejected. An archive path inside the folder, or directly in it, must be refused, including when it is reached through a relative path. The summary counts should match the tree. Whether empty directories survive the round trip depends on PackFolder and still needs a look.